The inspector and sidebar UI tests leave gaps. Every inspector edit should be a single undo step, but nothing checks that. The custom colour chooser is tested only when accepted, so cancelling it could change the colour without anyone noticing. The slider drag jumps to its target in one move, which is not how a real drag arrives. The sidebar setup is also built three times over for checks that share it. The tests should confirm that one edit undoes in one step and that a cancelled chooser leaves the colour alone. Drags should arrive as a real drag does, and the shared sidebar setup should be built once.

Today `dragThumb` presses at the thumb's centre and sends a single `mouseMove` straight to the target x, then releases. Along the way it asserts `isDragging` and that `draggingChanged` fired twice, true then false. A real drag arrives as many small moves, so a slider that mishandled intermediate positions, or only behaved on one big jump, would pass anyway. I want the helper to drag in steps from the same starting point, the thumb centre from `thumbCenterX(value())` at the track's vertical middle, to the rounded x. I'll use the shared `Pointer(slider).drag(from, to)` helper rather than hand-rolling a loop of `QTest::mouseMove` calls here. That keeps stepping behaviour consistent with the other pointer tests. The `draggingChanged` assertions go away with the hand-written sequence. I still need to check whether the helper or another test pins that signal, so the coverage doesn't quietly disappear.

The table-driven test `EditsChangeTheSelectedAnnotationAndRememberItsStyle` checks three things for each edit: the result, the untouched bystander, and the remembered default. It never checks that the edit is one undo step. I'll add a call to `editor->undoAnnotationChange()` after each row and expect `annotations[1]` to be back to `c.before`. That is the user-visible promise: one edit, one step to undo.

Adding that check breaks the plate row as it stands. It presses "Plate", asserts a white background in the middle of the row, then clicks swatch 2. That is two edits, so one undo would only return to the white plate, not to the plain text. So I'll split it into two rows. "The plate is white" starts from the plain text, presses Plate, and expects a `plated` copy whose `backgroundColor` is white. "The plate's colour" starts from `plated`, clicks swatch 2, and expects swatch 2 as the background. Both rows keep the remembered check on `Keys::textFontSize` at 24.0, as the old row did. The mid-row assertion is now simply the first row's expected result, which reads more cleanly.

For the custom colour chooser, only acceptance is covered. I'll run the same sequence twice, cancelled first and then accepted. Each pass sets a half-transparent colour, then rejects or accepts, and waits until `customDialog()` is gone. That wait matters because the dialog is non-modal and may be torn down through the event loop. A cancelled pass must leave `annotationColor()` at swatch 4; an accepted one must give the opaque version of the chosen colour. Cancelling first matters: if it came after the accept, a leaked colour would be the same colour and go unnoticed. The final check that the custom button is checked stays after the loop.

The sidebar has three tests covering sliders and the focus hint, background swatches, and browser controls. Each pays for the same fixture setup, and the later ones don't depend on state they would need fresh. I'll fold them into one test, `ControlsWriteTheStyleAndFollowIt`, and move their descriptions into one comment above it. This probably cuts repeated window and editor setup. The trade-off is that an early failed `ASSERT` skips the later sections. I accept that, since the sections run in sequence and failures will still point to a line.

To confirm: every table row must still be exactly one undoable edit. The cancelled chooser must keep swatch 4 and the accepted one must give the opaque colour. The slider values after stepped drags must match what the single-jump version expected.